Signing from the command line has a few traps today. `--expires` accepts a time in the past, and `--sequence` accepts a number at or below one already signed. Either way the statements come out dead on arrival. A secret key kept under the publish root would be served with everything else. There is also no way to run a periodic job that re-signs whatever is about to expire, and no deliberate way to make an older published version current again. The tool should refuse the traps unless the operator explicitly asks for them, and should offer renewal by window (`sign --renew-before`) and a `promote` command for rollback.

Today `--expires` is documented as taking any UTC time, the past included, and the parser simply stores it. `--sequence` is stored as given. Its default is one more than the highest sequence below ROOT. `sign` re-signs either the node list or the current version of one package, or one version. Nothing checks where the key file sits relative to the root. So an operator who mistypes a date or reuses a sequence gets statements that clients reject, or, for a too-low sequence, statements clients that saw a higher one refuse. Putting the key under the root publishes it.

I keep both escape hatches rather than removing them, but behind explicit flags. `--allow-past-expiry` exists for tests that need expired statements. `--force-sequence` exists for someone who really means a lower number. Each is only meaningful with its partner option, so I refuse `--allow-past-expiry` without `--expires` and `--force-sequence` without `--sequence`. I also refuse either without `--sign`. The parse result has to carry both booleans through to the signer. It should also carry the key file path, because the default sequence will probably also consult a record kept beside the key (NAME.key.sequences), not only ROOT's statements.

For renewal I make `sign --renew-before DURATION` a mode of `sign` rather than a new command, since it is the same operation applied by window. `--partner` and `--package` narrow it, and with no partner it covers every partner. `--version` makes no sense there. `--sequence` makes no sense either, because each renewed statement needs its own next sequence, so both are refused with messages pointing the user away from them. The duration takes a whole number with a d, h, m or s suffix, at most 36500d. A bare number, zero, or an unknown unit is an error. One less obvious refusal: if the new statements would themselves expire within the window, the next cron run would renew them again, so that is rejected up front. In the run path, renewed files print on stdout, while skipped and failed ones go to stderr even under `--quiet`, so cron mails them. The exit status is nonzero when anything failed.

Rollback gets its own `promote` command rather than overloading `sign --version`. `sign` leaves manifests as they are, whereas promote changes which version is current and must be signed at a new sequence so clients accept it. It requires `--partner`, `--package`, `--version` and `--sign`, and the version cannot be "current", which would be meaningless. Its usage lists the signing options but not `--node`, `--link`, `--renew-before` or `--chunk-size`. The Command enum, the command table, SignOptions and main's dispatch all need the new entry. Refusals of this kind should probably exit with a distinct status from a failed publish, since nothing was written.

The tests should pin the parsed values. `--expires 2001-02-03T04:05:06Z` with `--allow-past-expiry` should parse to 981173106 with both flags set and the key file kept. `12h` should parse to 12*3600, `7d` to 7*86400, and an unnamed partner should come out empty. Promote should parse to Command::Promote with the version stored and an expiry at least three days ahead for `--valid-for 3`.

The help case should check which flags each usage text lists and which it omits. The usage-error table should cover each refusal by its message text. That includes a past `--expires` reported as not in the future, and the key-inside-root check for `publish`, `publish-nodes` and `sign` by pointing the root at the scratch directory that holds the key.